The "line too long" error from column reading is plain English text, so a window cannot word it in another language. Every other coded message can be translated. The reading thread's line error should carry this as a coded message, like the other errors, so the interface can localise it.

Today FailLine takes a string_view and stores std::string(message) into piece.LineError. Both over-length cases, the line longer than MaxLineLength and the cut at the end of the buffer, pass LineTooLongMessage. The line error's message field now takes a TMessage, and the code list has gained a LineTooLong code with no values, whose English text is "line longer than 1 MiB". So a string can still convert into a TMessage, but it would become a Text message with no code, and a translating window would lose its meaning. I change FailLine to take a TMessage by value and move it into the TLineError. Both callers pass TMessage(TMessageCode::LineTooLong, {}).

The converter's ParseLine and the preview's FindPreviewLayout get the same treatment, so all three places report the one code. Whether LineTooLongMessage still has any users needs a check before I drop it. A test should check that an over-length line, in both the whole-line and the cut-buffer case, gives a LineError with code LineTooLong. It should also check that its English text reads "line longer than 1 MiB", and that the line and record counts still advance.